The simulation flags a fresh computer's restore as a violation whenever its status does not begin with "Restored ". A restore can honestly end on "Google Drive connected · ready to sync" when its own listings still show files it trashed, so it cannot confirm its claim yet. The simulation should accept that status and still judge what was restored the same way.

In freshRestore the simulation waits for the fresh computer's engine to come to rest. It appends the activity status to outcome_.statusLog. It then calls violation unless the status starts with "Restored " and settledStatus accepts it. After that it gathers the restored texts and ids and compares them. The engine can finish a restore whose claim its listings do not back up yet, because they still show files the restore trashed itself. In that case it says only "Google Drive connected · ready to sync", and the simulation reports a false violation.

I am not loosening the check to any settled status. I will accept exactly that one ready string beside the "Restored " prefix and still require settledStatus. An unrelated or error status stays a violation, and the later content comparison judges what was restored the same way in both cases. A test should pin down both things: the ready-only outcome passes, and anything else still fails.